When the update server answers with an error status such as 404 or 500, the updater still aborts the reply that has already failed. Tearing down a download or check should never abort a reply a second time, so that such failures are handled and reported correctly.

Today UpdateDownload::fail takes m_reply, disconnects it and always calls abort() before deleteLater(). The destructor also aborts any remaining m_reply without disconnecting it first. When the reply already finished with an HTTP error (404, 500), that abort is a second teardown of a reply that has failed. In the destructor the reply is still connected to this, so the abort can probably emit signals back into an object that is being destroyed. The rule I want is that abort() runs only when the reply is still running and error() is NoError. In the destructor the reply should also be disconnected from this first. I am putting the condition inline, with a comment, instead of adding a shared helper here.

UpdateCheck has the same pattern: aborts in its destructor, in readBody once the version file is whole, and in timedOut. It needs the same guard, so that code is being reworked too. The prompt test in checkAnswers must give the right answer for each button set: No for Yes/No prompts, Ok otherwise. Tests should cover 404 and 500 answers for both the check and the download, plus destroying a download while its reply is still live. In each case the failure should be reported exactly once and no slot should run after teardown.